The RAII helpers for GDI objects and memory DCs, MemoryDc, GdiObject and SelectedObject, live in the vexal namespace. Yet they are shared by the bridge's widgets, RotServer's compass rose and the system tests' pictures. Kernel handles for processes, threads, pipes and jobs have no equivalent owner, so code that opens them must close them by hand on every exit path. The general Windows helpers should sit with the other common/winui code. Their callers, including this test helper's rendering and text-measuring functions, should use them from there.

This helper file renders text black on white into a DIB section and measures text in a font. Render and TextSizeIn make a vexal::MemoryDc, Render also makes a vexal::GdiObject for the font and for the bitmap, and both select into the DC with vexal::SelectedObject. The types themselves belong with the rest of common/winui, alongside Scale, ScreenDpi and WindowDpi, which are already spelled winui::. I am moving the header's namespace from vexal to winui and generalising the owner there. Every caller then has to change its qualifier, and this file is one of them.

In the header, the GDI-specific class becomes a template that takes its release function, OwnedHandle<Handle, Free>. GdiObject becomes an alias that uses DeleteObject, and a kernel-handle alias uses CloseHandle. Keeping GdiObject as a name means the call sites only change their namespace: construction, get() and Reset behave as before. The owner also gains operator bool and Release(), which none of these call sites need yet. I could have left a vexal alias for winui, but that would keep two spellings of the same type alive. Renaming the callers outright is cleaner.

The edits here are mechanical. I change five qualifiers in Render and two in TextSizeIn, and the CreateDIBSection construction now fits on one line. Nothing about selection order or destruction order changes. The objects are still destroyed in reverse order: the selection is undone before the bitmap or font is deleted, and the DC goes last. I still need to check every other user, including the rose, the map layer, the window capture, the benchmark and the DPI tests, plus any using-declarations. Existing screen tests that render and measure text should pass unchanged. A small unit test could check that the owner frees on destruction, and that it does not free after Release().